The start figures in the updater benchmark are computed in two different ways. The HTTP/HTTPS rows sort their own runs and take the upper of the two middle values, while the other shares go through a helper that measures and reduces in one step. With an even run count the "median" is therefore not a true median. Timing of the resources request is also hand-rolled with an atomic and a polling wait. If the updater never asks for its resources, the wait runs until its bound rather than failing plainly. I want one correct median everywhere, and a clear failure when no request arrives.

Today `StartToRequest` keeps an `std::atomic<Clock::rep>` holding the arrival time as a count since the clock's epoch, with 0 meaning "not yet". The server callback fills it with a compare-exchange. The function then polls with `WaitUntil` until it is non-zero, finishes the updater and rebuilds a time point from the raw count. That is a lot of machinery for one timestamp. It also orders things awkwardly: if the updater exits without sending the request, we sit in `WaitUntil` until its bound instead of noticing that the process is already gone.

I plan to move the request timing into a small shared recorder, `RequestTimes`. The server callback only calls `Record()`. Once `Finish` has returned, I ask it for the seconds to the first request after `start`. An empty optional then means the updater ended without asking, and I throw a `std::runtime_error` that says exactly that. Because `Finish` runs first, no polling is needed. The recorder probably keeps every arrival with its time and picks the first one at or after the given start, so anything recorded earlier does not count. That is worth checking in its implementation, and it is what a unit test of it should pin down.

The median is the other half. `BenchTools.h` has `Median(int runs, Measure measure)`, which both runs the measurement and returns `values[values.size() / 2]` after sorting. `PrintStartFigures` could not use it for the scheme rows because it also prints the fastest and slowest run, so it duplicated the sort-and-index logic. Both copies pick the upper middle for an even count. Rather than adding a second helper that also returns min and max, I want to split measuring from reducing. A local `Measured(runs, measure)` collects the values, and `Median(std::vector<double>)` in `BenchTools.cpp` reduces them. The new median averages the two middle values for an even count and returns 0 for an empty vector, so a `repeat` of 0 no longer indexes past the end. Every call site, including `toApplication`, `tlsSetUp` and `withSettingsManager`, then goes through the same function.

Since `Median` now takes its vector by value and sorts the copy, the caller's `values` stay in measurement order. So `values.front()` and `values.back()` no longer mean fastest and slowest, and I switch to `std::min_element` and `std::max_element`. Those dereferences assume at least one run, the same as before, so a zero repeat would still be a problem at that printf. I leave that as it is because the default is 11.

The local `using Clock = std::chrono::steady_clock` goes away in favour of a `Clock` alias in the `Brivane::Bench` namespace in `BenchTools.h`. `Seconds` is rewritten in terms of it, and the recorder can share it. `Milliseconds` here keeps its signature and still compiles through the namespace using-directive. `<algorithm>` moves from the header into `BenchTools.cpp`. This file already uses `std::min_element`, so I should confirm it includes `<algorithm>` itself rather than relying on the header having pulled it in. Any other benchmark that called the old two-argument `Median` has to be changed to `Median(Measured(...))` or an equivalent, so I need to search for callers.

A test of `Median` should cover an odd count (the middle value regardless of input order), an even count (the mean of the two middle values) and an empty vector (0). For the request timing, it should check that no request after the start gives an empty result and that the first qualifying request is the one measured.